When the full-screen display window (Form7) was created earlier, for example during a calibration, and is shown again later, it still uses the foreground colour that applied when it was built. A colour chosen in between is ignored. The window should always appear in the current colours.

Form7::setVisible already reacts when a hidden window becomes visible. It calls coverGameScreen so that a window kept hidden since a calibration follows a game that has moved to another screen. It does nothing about colours. The window probably gets its palette only when it is constructed through Form7::instance(). So if ForeColorSetting changes while the window is hidden, the old colour stays. The cleanest fix is to add the colour refresh to that same hidden-to-visible branch by calling Module1::ApplyColors(objectName()) next to coverGameScreen. Showing an already-visible window should not redo the work, and each re-show after hiding picks up the latest setting.

I'll extend the existing screen-coverage test. It creates the singleton while ForeColorSetting is 65280, then switches to 255 before calling show. The test checks that the WindowText colour is QColor(255, 0, 0), that the window is still frameless, and that it still fills the screen. That pins down a re-apply at show time rather than a colour kept from construction.